Several window tests each copy the colour table next to the application by hand, and several keep their own small helper for reading a whole file. The copies are spelled slightly differently from test to test. These tests should share one way of doing both, so setup stays consistent and is changed in one place.

In this project test, the Window fixture's constructor calls QFile::copy itself. It copies ldconfig.ldr from QCoreApplication::applicationDirPath() into the temporary directory before building TForm1. The settings test and the CLI/window identity test do the same copy, and the identity test asserts the copy's result. Whole-file reads are repeated as well, under three names: Read, Bytes and ReadAll. I want one shared test support header, "support/files.h", declaring CopyColorTable(dir) and ReadBytes(path) in tesselka::test. The identity test wraps CopyColorTable in ASSERT_TRUE, so CopyColorTable must return the success flag.

In this file the only change is that the constructor calls CopyColorTable(dir.path()), with the include and a using-declaration added. Behaviour should stay the same: the file lands in the same directory under the same name. The existing project tests open a form that needs the colour table, so they already cover it, and no new test is needed. The other suites switch to ReadBytes at the same time.